The MySQL streaming tests pull about 60,000 rows of roughly 1,000 bytes each, which is far more than they need. That makes them slow and heavy. They should move only enough data to exceed the 32 MB buffering bound, while still checking the same behaviour.

Two tests rely on a large result. In AnotherStatementDuringAStream, the "large rest keeps the link" case expects that the unread remainder is too big to buffer, so the connection stays tied to the stream. FetchAllAndCloseFreeTheConnection opens SELECT seq, REPEAT('x', 1000) FROM seq_1_to_60000 with FetchAll and then expects another statement to run. At about 1,000 bytes per row, 60,000 rows is around 60 MB, nearly twice the 32 MB bound the large case has to exceed. The extra volume costs time and memory and proves nothing more.

I will lower both row counts to 35,000. In the case table the numbers are probably the row count and payload width. At width 1000 that gives roughly 35 MB, which is still over the 32 MB bound, so the large case stays on the "keeps the link" side. The small case (1000 rows, width 10) stays as it is. I'll note the bound in a comment so nobody later shrinks the number below it. The FetchAll test also reads its whole result, so the smaller count keeps it meaningful as well. The test still has to pin down that "SELECT 3" returns "3" after the fetch-all.